Turning a contact record into a store item, and a store item back into a contact, happens only inside the tool's vCard import and export commands. Other parts of the program that handle contacts, probably the server sync of accounts, need exactly the same mapping. Without one shared place, each would copy its own and they would drift apart. The mapping covers which fields the store takes, how the body is kept and what is reported as dropped. The import and export commands should behave as they do today while the same contact mapping becomes available to the rest of the program.

Today the vCard commands keep, in an anonymous namespace, a `toItem` and a `toContact` together with the constants `kContactClass` ("IPM.Contact") and `kBody`. `toItem` sets the message class and moves the `Body` field into `item.body`. It maps every other key through `canonicalPropertyName` and drops empty or computed names with a warning naming the place and the field. `toContact` walks `vcard::contactFields()`, skips `Body`, copies non-empty property values as strings and appends the body when it is present. All of this is private to the command file, so nothing else can reach it.

The fix I want is to move both functions, unchanged in behaviour, into the formats library under a header of their own. That header will be `formats/contactitem.h`, in the `vcard` namespace, and the commands will call `vcard::toItem` and `vcard::toContact`. I prefer this to making the tool's file export them, because the formats layer is where `vcard::Contact` and `contactFields()` already live. A sync component should not depend on the command-line tool. I'll keep it apart from the vCard parser itself, since the parser should not need to know about `ItemRecord` or the store's property names. Alongside, the vCard module exposes its text escaping as `escapeText` and `unescapeText`, which a sync path will probably need for single values.

Once the constants leave, `exportVcard` still needs the class prefix for its filter. I'll write "IPM.Contact" inline there and keep the case-insensitive `startsWith`, so subclasses like "IPM.Contact.Something" still export. Later it may be worth taking the constant from the shared header instead of repeating the string. The warnings list and place text still come in from the caller. That way the German message about a field not being taken over stays the caller-visible contract. I must make sure the moved code keeps it word for word. The formats library's build rules also need the new source file, which I still have to check.

Tests should pin down three things. An import with an unknown or computed field yields the same warning and skips that field. `Body` ends up in the item body and not in the properties. An export of an item with empty properties leaves those fields out. A round trip of a contact through item and back should return the same fields.